Following the journal live from another process relies on the named event, but on Linux it can only be polled without waiting. A follower should wake when entries arrive, print each new entry once, in order, within a second, and leave the event signalled when stopped.

Today the Linux named event offers only Attendre0, a try-wait, so a follower could only spin or sleep between polls. Signaler reads the value with sem_getvalue and skips the post only when it reads a value above 0. Two processes can both read 0 and both post, leaving the value at 2. A follower would then wake once with nothing new to read. I am adding Attendre(delaiMs) and computing the deadline on CLOCK_MONOTONIC for sem_clockwait, so a wall-clock jump cannot stretch or cut the wait. The nanoseconds carry into the seconds. When sem_clockwait is interrupted it returns false, like a time-out, so a terminate signal can still stop the loop. With no semaphore it returns true.

Signaler will drain with Reinitialiser and then post once. A call can then never push the value above 1 by itself, and a 2 left by a race drops back to 1 on the next set. The follow command probably needs to use the timed wait. A test should fork an appender and check that each entry prints once, in order, within a second. It should also check that the follower exits normally and leaves the event signalled.